The Modbus plugin library offers a single way in, connecting a controller. The application cannot get live values from a Modbus controller it has connected. It needs a second exported entry point for this. Given a controller this library made, it returns that controller's live values. Given any other controller, it returns nothing.

Today the library exports only quorModbusConnect. That function parses the settings, reads the register map and hands back the controller that ModbusController::connect creates. The header now declares QUOR_MODBUS_VALUES_SYMBOL and the QuorModbusValues signature. That signature takes the controller as a shared_ptr<IController> and fills a shared_ptr<IControllerValues> out-parameter. The loader resolves the function by that name, so the export must be extern "C" and match the signature exactly.

I keep this file thin. The new function includes ModbusValues.h and only assigns modbus::valuesOf(controller). The check on where the controller came from, probably a cast to ModbusController, belongs inside valuesOf, which can see the controller's settings() and shared map(). Values keep a connection of their own on the reading thread, so none of that lives here. A test should pin three cases: a controller from quorModbusConnect yields a non-null values object, a foreign or null controller yields null, and the symbol resolves under its declared name.